StretchDIBits blends neighbouring pixels when it scales a bitmap, so stretched images come out smoothed, and their edges fade where the filter samples beyond the source area. Win32's default stretching mode repeats or drops whole pixels and never mixes colours. Programs that rely on crisp, exactly coloured stretched output render wrongly.

StretchDIBits draws the source surface through cairo. It scales by destWidth/srcWidth and destHeight/srcHeight, offsets the source by -srcX and -sourceTop, and sets CAIRO_FILTER_GOOD on the pattern. That filter interpolates, so an enlarged bitmap shows blended intermediate colours. The pattern's extend mode is left at cairo's default, which treats everything outside the surface as transparent. As a result, samples near the border are probably mixed with transparency, and the edge pixels come out faded.

Switching to CAIRO_FILTER_NEAREST gives the repeat-or-drop behaviour of Win32's default mode. I also set CAIRO_EXTEND_PAD, so that any sample landing just past the surface's edge takes the nearest edge pixel and not transparent black. I considered keeping the default extend and relying on nearest sampling alone. That could still clip a half-pixel at the border under fractional scales. I add a comment stating the intent. A test should stretch a small bitmap of distinct colours, for example 2x2 to 6x6 or larger, and check two things: every destination pixel exactly matches one source colour, and the outermost rows and columns are fully opaque copies of the edge pixels.